Processing a batch of pictures today pumps the window's pending messages from inside the work itself. The app code re-enters the event loop partway through its own work, so a close or a new drop can arrive halfway through a file, and closing during a batch needs special teardown. Work should instead be broken into steps that run only after the pending events are handled. The test double that records view calls has to behave like that too, so tests cover the real ordering.

The recording view used in tests implements ProcessMessages by logging "Pump" and calling an onProcessMessages hook. Tests use that hook to inject things like a close or a drop at the moment the app yields. The view interface now replaces ProcessMessages with ScheduleStep, which runs a function later, after the pending events. So the recording view must implement ScheduleStep. I keep it synchronous like the console: queue the step, and if nothing is running, drain the queue in RunSteps. The hook becomes beforeStep, called before each step, so tests can still simulate events arriving between steps. I copy the hook before calling it because a test's hook may reassign beforeStep. A guard struct resets running even when a step throws. The step that threw has already been popped, so the steps still queued stay, and a test can call RunSteps to resume them. That matches the console view's contract: an error stops the run and the remaining steps are kept.

Steps scheduled by a running step go onto the same deque, and the loop picks them up. That keeps the order first-in, first-out rather than nesting. Running immediately on the first schedule keeps most existing tests simple. I also need the deque include; functional is already there. Tests should pin down a few things: beforeStep fires once per step, in order. A close injected there stops the batch, with FormCloseQuery vetoing while busy. A throwing step leaves the later steps queued, and running is reset. The "Pump" events disappear, so any expectations that relied on them need updating.